Two of the fuzz harnesses each carry their own copy of the same byte reader, which pulls big-endian values from the input and yields zero once the input runs out. They also carry the same seeded pixel-fill loop. Keeping these in sync by hand is error-prone. The harnesses should share one definition, and the inputs they generate today should keep producing the same images.

Right now this harness defines `Input` with a pointer and remaining count, plus a `take(bytes)` that shifts in one byte at a time and pads with zeros past the end. `make_image` seeds a linear congruential generator from four taken bytes and writes the top byte of each step into the next byte of the w*h*4 buffer. The resample harness has exactly the same reader and fill loop. I'll move both into a shared header, `fuzz_bytes.h`, as a `FuzzBytes` base holding `p`, `n` and `take`, and a `fuzz_fill_pixels(buf, count, seed)` function. I'm keeping `Input` as a subclass instead of dropping it, because each harness adds its own helpers on top of the reader, such as `value()` here and `coord()` there. Because `Input` becomes an aggregate with a base, the initializer changes to `Input in{{data, size}}`.

The main thing to preserve is byte-for-byte behaviour. The shared `take` has to keep the same order and zero padding. The fill has to use the same constants (1664525, 1013904223) and take `seed >> 24`. It also has to consume the seed through `in.take(4)` at the same point in the stream, before `has_alpha` and `opacity`, so existing corpora still decode to the same layers. A quick check is to replay the saved corpus for both harnesses and confirm that coverage and the images they build are unchanged.